Line wrapping in the bridge and slide-format sources is inconsistent. Several declarations and calls break well before the wider column the rest of the code uses, which wastes lines and makes diffs noisy. The wanted outcome is uniform formatting at the wider column, with no change in behaviour.

In this header, the `GetImageDataRoi` declaration on `BridgeLibrary` wraps after `int width`, even though `int height` still fits on the first line at the width the project seems to use now. The same early wrapping probably shows up across the related sources. Examples include the `GetImageDataRoi` call in `CMOTICDataFile::ReadRegion`, the `GetThumbnailOnlyFromPath` signatures, `OpenAndLoad`, `PathImage`, and long `EXPECT_FALSE` calls in the tests. I think these were formatted under a narrower column limit and never refreshed.

I'll re-run the formatter over all the affected files together rather than edit this one declaration by hand. That way every file follows one rule and this header doesn't drift from its callers. The work is purely cosmetic. Parameter order, types and the `bool encode` flag stay exactly as they are, so the signature and every call site are unaffected. No new test is needed. The existing suite, including the `GetImageDataRoiFunc` and `ReadRegion` tests, should still build and pass unchanged, and that confirms nothing but whitespace moved.